On the alarm management page, the alarm list cannot be worked properly from the keyboard. Two things are wanted. First, tabbing down the page should reach the "添加闹钟" button before the list. Second, pressing Delete on a focused alarm should ask for confirmation before removing it, because a stray keypress must not silently delete an alarm. Clicking the row's delete button should keep deleting at once.

Today the view wires the delegate's onDelete straight to m_alarmManager.removeAlarm. Its comment says deleting asks nothing, and that is fine for a deliberate click on the row's delete button. The list view now handles keys itself. Space toggles, Return edits, and Delete goes through the same delegate signal. The list deletes nothing on Delete until a question is set, so I need to give it one. I call setDeleteQuestion on m_list with a lambda that returns PageParts::askToDelete(u"闹钟"_s, row.title, this). That dialog puts "取消" first and makes it the default, so Return or Escape keeps the row.

I keep onDelete's connection unchanged, because the button path should stay immediate. I update the comment to say the key asks first and the button does not. The reminder page needs the same question for its custom sections only, since built-in reminders cannot be deleted. Tab order is the second issue. m_list is built before headerView creates the add button, so focus order follows creation and puts the list first. Calling setTabOrder(add, m_list) fixes that. A test should pin down three things: Delete with "取消" leaves the alarm, a yes removes it, and Tab reaches addAlarmButton before the list.